The KilledCreateLeavesOldIndex test in NtxFileTest is flaky on slow builds such as sanitized ones. It gives up watching for the forked child's temporary file after a fixed number of polls, and the sort before the write can outlast that. Instead the test should keep watching until it catches the temporary file or the child is gone.

The test forks a child that runs ntx.create with a large input and then _exits. The parent polls the directory for the child's temporary file so it can kill the child partway through writing. Today that polling loop runs at most 200000 times. In a sanitized build the child can spend longer than that sorting before any temporary file has data. The loop then ends with seen still false and the test fails for no real reason.

I am replacing the iteration cap with a liveness check. It calls waitid on the child with WEXITED | WNOHANG | WNOWAIT and treats the child as running while the call succeeds and si_pid stays 0. WNOWAIT matters because it leaves the child unreaped, so the later kill and wait probably still work on it. The loop ends either when the temporary file is seen or when the child has exited. Exiting first is the edge case. The code after the loop probably handles !seen already, but that still needs a look so the test fails cleanly rather than hanging. The test should pin down that the old index survives a kill during the write, whatever the build speed.